The reconstruction entry point only accepts a whole-number time-bandwidth product p. The analysis now allows any real p with 1 ≤ p < n/2, for example 2.5. Reconstruction should take that same real p so that its tapers match the ones the spectrum is built with.

Right now recon takes p as std::int32_t and casts it to float only when it calls taper2. So a caller holding a real time-bandwidth product has to truncate it before the call. taper2 already works with a float p, and the spectrum path now passes settings.timeBandwidth directly. The integer parameter in recon is therefore the only place where a fractional p gets lost.

The simplest fix is to make p a float in recon's definition and in its declaration, and to drop the cast in the taper2 call. I do not want to add a second overload or keep an integer path, because the float covers whole values exactly. The header comment should say that any real p with 1 ≤ p < n/2 is allowed. The test helper run in ReconTest needs its p parameter changed to float as well. Callers that still pass an int will convert implicitly. I should check whether recon validates p itself or leaves that to the caller, since NaN and infinity are now possible inputs. A test should confirm that a fractional p, such as 2.5, reconstructs a known cosine.